When a member is large enough, reading it from a workbook starts a background thread that inflates ahead of the reader. Used alone, this helps. When many workbooks are read at once, for example from a pool of threads, every large member starts its own inflating thread. Those threads compete for the same cores, and the whole job gets slower instead of faster. The read-ahead thread should be used only when a core is actually free for it. Otherwise the member should be inflated in the reading thread. The data produced must not change either way.

Right now `MemberStream::read` starts an `Ahead` worker on the first read of any member whose size is at or above `kAheadFloor` and that has not fallen back to inline inflation. It looks at nothing else. If the thread cannot be created, it catches `std::system_error` and sets `m_inline`. The bench row "8 Training sheets, 2 threads / in turn" shows the cost. With several readers running at once, each spawns a producer, so the process wants twice as many busy threads as readers. The extra threads only add contention, so inflation runs faster in the reading thread itself.

The fix is a process-wide count of large members currently being read, held in an atomic. Any stream that reaches the floor joins the count before it decides anything. It starts a thread only if twice the count fits within `hardware_concurrency`, and that value is clamped to at least 1 because it may return 0. A stream that is never read never joins the count. I am moving the setup into a `start_ahead` method so `read` stays short. That method sets `m_counted` and `m_inline` first and clears `m_inline` only after the thread has actually started. That one flag then covers two cases: declined or failed. Because `m_inline` or `m_ahead` is set either way, `start_ahead` runs only once per stream, so each stream counts itself at most once. The destructor decrements the count when `m_counted` is set. Streams that inflate inline still count, because they occupy a core too. The simpler option, a global cap on producer threads alone, would miss that.

The decision is racy. Two streams can increment the count at nearly the same moment and both see a low value, or a stream can decline just before another finishes. That is acceptable, because the choice is only a heuristic and the data is correct on either path. The count must go down exactly once. `m_ahead.reset()` runs before the decrement in the destructor, which matches the ordering rule that the thread stops before its stream goes away. Moved-from or copied streams would double-count, so I need to check whether `MemberStream` can be moved or copied. The header needs the new flag and the method declaration.

A test should read one large member alone and check that the output is unchanged. It should also read many large members concurrently, more than half the number of cores, and check that every result still matches, whether it took the inline path or the threaded path. Ideally it should also check that the count returns to zero after all the streams are destroyed, including ones destroyed before reading finished.